Dropping a folder on the window blocks the window while the folder's contents are read, which takes a while for a large or slow folder. Dropped folders should be read in the background so the window stays responsive, and their files should be added when reading finishes. When a drop would add a lot, the user should probably be asked before going on. Tests need to be able to answer that question and to wait for the listing to finish.

Today addDropped takes the raw QList<QUrl> from the drop event and does all the work on the window's thread, reading folders included. That read is the cause of the freeze. I want a separate listing object in a PlaylistDrop namespace. It takes the dropped URLs, reads the folders on a worker, and then hands back an Entries result. Only then does the window add files. So addDropped now takes that result, not the URLs. The window holds the lister as a member, drops, and exposes it through dropListing() so tests can wait for it, much as the file picker can now report that it is listing. In the header I only forward-declare Listing and Entries, so the header does not pull in the worker code.

A large drop, perhaps a deep tree, should not flood the playlist without a word. I am adding askToGoOn next to askText and a replaceable confirm function next to ask, so tests can answer the question without a real dialog. Edge cases still need a look: the window closing while a listing runs, a second drop arriving during the first, and the playlist changing in the meantime. The model's new entriesChanged signal may help there. Tests should pin down three things: files from a dropped folder appear only after the listing finishes, a "no" from confirm adds nothing, and the window still responds while a listing is in progress.